The test that the open list does not measure every item only covers opening via OpenList, optionally after the wheel or a typed letter. A real user opens the list by clicking it, and Qt may build the list for that click. That path needs the same check, so a regression there is caught.

The data function for openLijstMeetNietElkItem has rows for "eerst" values 0, 1 and 2: opened at once, after the wheel, and after a typed letter. In every case the test then calls lijst->OpenList() directly. The list may be built earlier than its first opening, and the test is there to show that it opens the same either way. But the click a user makes to open the combo is probably also a moment where Qt builds the list before our code runs, and that path is not exercised.

I am adding a fourth row, value 3, and in that case using QTest::mouseClick with the left button instead of OpenList. The existing checks stay as they are: the view casts to a QListView and QTRY_VERIFY waits until it is visible. So the click path has to open the list visibly and meet the same "not every item measured" expectation. I am also updating the data comment to name the click path. Whether the widget code itself needs a fix for this path still needs a look.